When a picture is shown, the rectangle it is drawn into and the size a JPEG is decoded at for that area are worked out separately. If the two ever round differently, the decoded image is off by a pixel and has to be rescaled again, which softens it. Both should come from one rule, so the decoded size always matches the drawn rectangle exactly.

Today PlacePicture does the fit itself. It returns an empty rect for a non-positive area and the whole area for Stretch. For other fits it needs a positive picture size, then compares aspect ratios in 64 bits and scales the side that does not fill the area with MulDiv. It clamps each side to at least 1 and centres the result. The JPEG-to-show path in the picture services now needs the same placed size to pick its decode scale. If I copy that arithmetic, the two copies will drift apart. So I make PlacePicture call the shared PlacedSize with a ShowArea whose whole flag is fit == PictureFit::Whole, and keep only the centring here. I don't keep local logic and just hope it matches.

PlacedSize rounds to nearest with halves away from zero, and I expect that to match MulDiv for these positive values. It also keeps the 64-bit comparison and the minimum of 1. One point needs a check: any fit other than Whole now maps to stretch. That is correct only if PictureFit has just Whole and Stretch. Stretch still ignores the picture size, as it did before. An empty placed size still gives the zero rect. Tests should confirm that PlacePicture's size equals the size the JPEG path decodes to. They should cover exact-half rounding, extreme ratios clamped to 1, zero areas, and a zero-sized picture under both fits.